Configuration changes only leave a trace when the audit log is switched on, and even then the trace is a full audit row meant for auditing. Nothing light records that a record was added, updated or removed, by whom and under what name. Tools that follow changes need that. I want every committed write request to leave a change event whether or not the audit log is enabled. The event should carry the time, the user, the method, what kind of change it was, the record's table and id, and the name the request gave the record. A refused request should leave no event.

Today AuditTrail is built only when options_.audit is set. It installs itself as the commit hook on context.db. In BeforeCommit it appends one AuditRow inside the request's first writing transaction, just before that transaction commits, and marks itself written_. That ties the row to the commit: a rolled-back request leaves nothing, and a request that commits several times gets one row. Change events need exactly those guarantees. So rather than adding a second hook, I reuse this one. The caller builds AuditTrail whenever there is a database session and passes options_.audit as a new auditRows flag. BeforeCommit writes the audit row only when that flag is on, and it always appends a ChangeEvent. Both take the same timestamp.

The event goes last. On the shared back end, AppendChangeEvent probably takes a numbering lock that is held until commit. Appending it after the audit row, and especially after MaskExchange, keeps that lock's hold as short as possible. The event needs the record's name, which the audit row never had. So RequestContext gets a recordName field, and the SOAP request processing fills it for non-read entries. It takes the name from a "name", "pattern" or "ldapRN" element in the request or in the record it carries. Among the request's direct children it also accepts other elements ending in "Name", but never "newName". When the request names nothing, recordName is empty. The kind comes from ChangeEventKind(context_.method).

A test should check several things. With auditing off, a committed write produces an event and no audit row. With it on, it produces both, with equal times. A rolled-back request produces neither. A request that commits more than once gets one event. For an update that renames, recordName is the old name, not newName. The constructor's other callers still need a look for the new argument.